In the binnacle compass instrument, the red lubber post sits on the near edge of the bowl, facing the viewer. The heading is read off the card at the far side, straight ahead. The post needs to mark that reading point so the compass reads correctly.

In `binnacle`, the face is a prism of radius `face_radius` with a red box standing on it as the lubber line. The box spans z from -0.15 to -0.142, and the comment calls that the front, towards the viewer. On a binnacle the heading is read at the forward edge of the card, the point directly ahead along the lubber line. A post on the near side therefore marks the wrong edge, half a turn away from where the card shows the current heading.

The fix is to mirror the box across the centre in z, to span 0.142 to 0.15. It keeps the same x range, the same 0.03 height and the same red material, and I update the comment to match. I'm assuming positive z is the far side in this model's frame. I still need to check that against how the card texture and its rotation are set up, and against the viewing camera, so that the card's heading really lands under the post.